The texture tests check magnification filtering in a roundabout way. A separate test draws a stretched black-and-white image through the fixed-function pipeline and reads back pixels looking for grey. That mostly exercises the GL implementation's rasterizing and sampling, not our texture setup. Meanwhile the main upload test checks only the minification filter. I want the magnification filter checked the same direct way as the minification filter, for every case, including a texture with no image. The drawing test should go, and the upload test's branching should become plain expectations, in line with the tidier tests elsewhere.

Today the upload test walks a table of image names and sizes. For each one it calls changeToImageName and checks the output and that the old texture is either kept or deleted. It then queries GL_TEXTURE_MIN_FILTER on the bound texture and expects GL_LINEAR. It compares the bound width and height with the expected upload. Only inside an if, when the full w by h was uploaded, does it memcmp the read-back texels against the image's aligned buffer. Magnification is covered by a different test, MagnifiedTexelsBlendLinearly. That test writes a 2×2 black/white edge.png, builds a Texture, sets a 64×64 viewport and draws a textured quad with glBegin/glEnd. It then reads row 32 and expects 0 at the left, 255 at the right and about 128 (within 16) in the middle.

That rendering test depends on far more than our code. It relies on the viewport, GL_TEXTURE_2D being enabled, the default matrices, and how the driver rasterizes and samples. What we actually set is a texture parameter, so the honest check is to read that parameter back. The texture is bound and configured in every case of the upload table, even without an image. I'll loop over both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, expect GL_LINEAR for each, and keep the case name in the failure message. The comment should then say that both magnified and minified texels blend linearly. That covers the no-image cases as well, which the drawing test never did.

The conditional memcmp becomes a single expectation written as an implication: either the upload was not the full w by h, or the bytes match. Because || short-circuits, boundTexels and memcmp still run only when both sizes match, so nothing is read back for clipped uploads. This keeps the test body free of branches, much as other test files are being condensed into combined expectations and fewer temporaries. The glGetError check at the end stays as it is.

Once the drawing test is gone, helpers such as writeImage or quadrants may no longer be used in this file. That probably needs a look so no dead helpers or warnings are left behind. The test should pin down that both filters read GL_LINEAR after every changeToImageName in the table. It should also keep pinning that full-size uploads read back exactly the buffer's bytes and that no GL error is raised.